The about box reads the home page, download and update page addresses by reaching straight into the main form's public options field. The main form's options are moving behind an accessor, and windows now talk to a host interface rather than to the main form itself. The about box has to keep building, and it should read those addresses the way other code does, without depending on a public field.

TAboutBox keeps a TMainForm pointer, main_. It reads three addresses straight from main_->appOptions: homePageUrl for the home label, downloadUrl as the base address in download(), and updatePageUrl in loadUpdatePage(). The main form's own code now uses a member named appOptions_. TVeyerForm reads options through host_->options() on a TModuleHost. So appOptions is probably no longer public, and these three reads will stop compiling. The simplest fix is to call main_->options() at each place. That assumes TMainForm provides options(), which is likely since it plays the host role, but I still need to confirm it exists and returns a const reference to the options struct.

I could retype the about box to take a TModuleHost the way TVeyerForm now does. But the box also calls getSaveFilename, showinfo and showMessage on main_, and I haven't checked whether the host interface offers all of those. So for now I keep the TMainForm pointer and change only the field access. Behaviour must stay the same: each value is still trimmed, and an empty value still produces the "未设置" label, the "没有设置下载地址" message, or the text saying no update page address is set. A test could set each option, open the box, and check that the label and messages are unchanged, covering both the empty and the filled case.